The order-closing tests seed their data far too slowly. The product helper writes every product and its price row with a separate statement. The item-limit test builds its 250-item order by creating an order in the engine and adding each product through it one at a time. That makes the suite sluggish and will only get worse as catalogues grow. The test also doesn't start from the situation it means to check: an order already brought in by the file reader and then closed. Seeding should be quick, and that test should close an imported order.

Right now `addProducts` loops from `first` to `first + count - 1` and issues two inserts per id, one into TPD_PRODUT and one into TPD_TABPRE. Each product gets code "P<id>", description "Item <id>", a 'UN' package of one, the given supplier and an optional PRO_SIGPOR that is bound as a typed null when empty. The item-limit test adds 1000 to 1249, then calls `CreateOrder(1)` and `addItem` for each of the 250 products with an assertion on each, and reads the order number back from `qryPedido`. That is 500 single-row inserts plus 250 trips through the engine's item-adding path before the test reaches what it is about, which is `CloseOrder` splitting on `MaxItems`.

For the products, I can have the database produce the id range itself. A recursive CTE that starts at a bound `first` and counts up to `first + count - 1` lets each table be filled by a single INSERT … SELECT. The code and description come from `'P' || i` and `'Item ' || i`, which give the same text the QString formatting gave. The supplier and the nullable sigpor become plain bound parameters, and the null is built the same way as before. I could instead wrap the existing loop in a transaction or prepare the statement once. That would still send one statement per row, though, and the range form is shorter and needs no new plumbing.

For the order, the test really wants what the file reader leaves behind, so I add an `importOrder(number, first, count)` helper. It writes a TPD_PEDIDO header with status '1', PED_MODDIG '2', PED_PEDIMP 'S', client 1, unit 10, payment condition 5 / '028', type 'NR', PED_VALIDO 'N' and PED_QTDITE set to `count`. It then writes one TPD_ITEPED row per product, each with quantity 1 and status '1', using the same recursive range. The test then calls `OpenOrder(number, false)` and closes the order. The number is a fixed "00000000900" string rather than whatever `CreateOrder` would generate. These header values are my reading of an imported order, and I still need to check them against what the reader actually writes, so the test doesn't pass on a state that never occurs.

There is one edge to keep in mind. The CTE's seed row always exists, so a `count` of zero would still insert the single id `first`, whereas the old loop inserted nothing. Every caller passes a positive count, but it is worth remembering. The `INSERT … WITH RECURSIVE … SELECT` form is SQLite syntax, which is probably what the fixture's database uses, and the default recursion limits are no concern at a few hundred rows.

By skipping `addItem`, this test no longer checks that each product can be added through the engine. That path should be covered by other tests, and I'll confirm they exist. The other callers of `addProducts` keep the same signature and get the same rows, so they need no changes.

The test should still pin down the outcome that matters. With 250 items, `MaxItems` at 100 and `minItems` at 60, closing yields two split orders, and the trailing 50-item order stays open. Beyond that, opening an order seeded this way must find all 250 items, which shows the bulk seeding lines up with how the engine loads an imported order.